The status-text hook only accepts one ready-made string, so any caller wanting numbers or names in a status message has to build the text itself. Status messages should accept printf-style arguments that the compiler checks. Text containing '%' must still display literally.

Right now `pfnStatus` in `tagOSENV` is a `PFNTEXTHOOK` taking a single `const char*`. Callers check it for null and pass finished text. `HandleAppKeys` does exactly that with `GetText("IDS_BACK_QUIT_GAME", 1)`. I could leave the hook alone and have each caller format into a local buffer first. That repeats buffer handling at every site, and nothing would catch a wrong argument type. Giving the hook its own variadic pointer type with `__attribute__((format(printf, 1, 2)))` moves formatting into the hook and lets the compiler check arguments. The hook's existing `PFNTEXTHOOK` type stays as it is, since `pfnTextInput` still uses it.

The catch is text that does not come from a literal. Localized strings from `GetText` could contain '%'. So the rule, which I am writing beside the typedef, is that such text goes only as the argument of "%s". That is why `HandleAppKeys` now routes through a `ShowStatus` helper, which probably keeps the null check and applies "%s".

Every function assigned to `pfnStatus` needs the new signature, and every other direct caller still needs a look. A test should show that a localized string containing '%' appears unchanged, and that formatted arguments render correctly.